FETCH cannot address the parts of a message today. Any section with a part number, such as BODY[1] or BODY[2.MIME], is refused up front with "NO … Part sections are not available", so clients cannot fetch one attachment or one alternative of a multipart mail. BODY and BODYSTRUCTURE also come from a separate writer that only sees the message split at its first empty line, not its MIME parts. We want part sections served and the structure items to describe the real MIME tree, using the same MIME parsing the rest of the server relies on. Whole-message items and ENVELOPE must keep their current output.

Right now FetchMessage takes the source, splits it at the first empty line into a header text and a body, and builds a Mail from the header for raw field lookup. RFC822.HEADER and RFC822.TEXT read that split. ENVELOPE reads RawHeader on the FetchMessage. BODY and BODYSTRUCTURE go through IMAPFetch::Structure. IMAP::Fetch already computes needTree from the items, but before sending anything it refuses every item with a non-empty partPath. There is nothing to descend into, because the message is never split into parts.

The MIME parser already builds a MailStructItem tree over one shared source, with a header and a body per node, a Mail for the fields, and its own BODY and BODYSTRUCTURE writer. The fuzz target exercises that writer and section lookup. A second structure writer in FETCH would be a duplicate that can drift from it, so I am dropping Structure and calling MailParser::BodyStructure directly. FetchMessage becomes the source held as a shared_ptr to a const string, since the nodes' views point into it, plus an optional root that is built only when the constructor's parse flag is set. RFC822.HEADER and RFC822.TEXT then take the root's header and body. Envelope takes a Mail so that it works on any node's fields. SectionData walks the part path from the message. Because header and body are probably views now, Partial and Literal take string_view. Once all of this is in place, the refusal of part sections can go.

Root() is only valid on a message built with parse. So I need to check that NeedsTree returns true for RFC822.HEADER, RFC822.TEXT, ENVELOPE, BODY, BODYSTRUCTURE and every BODY[...] form that uses the tree. If one is missed, Root() dereferences a null pointer. The file comment should also say that parsing happens only when an item needs it, so FLAGS/UID-only fetches stay cheap.

For the edge cases, SectionData has to handle a part number beyond the existing parts and paths that go deeper than the parser's depth cap. A message with no empty line has to come out the same for RFC822.HEADER and RFC822.TEXT as it does now. The old header is the lines plus the empty line ending them, and the root's header must keep that ending. Tests should cover BODY[1] and BODY[1.MIME] on a multipart message, a part number that does not exist, and a byte-for-byte comparison of RFC822.HEADER and TEXT against the present output. The fuzz target should also run Envelope on the root's fields and check that it reads as one well-formed parenthesized list.